While a link streams bytes, the receive panes flip between streaming and paused drawing at every hand-over. The link hands bytes over about every 33 ms, which is longer than a pause. Frame-end checks also wake both threads every few milliseconds for nothing. The owner needs a way to see, from any thread, that the link thread is still taking bytes it has not yet handed over. Then a stream is treated as a stream, and its last bytes still show promptly.

Of its state, the link thread class exposes only isOpen() and deviceLost(), both backed by atomics. The owner cannot tell whether the port is still producing bytes between deliveries. Deliveries come about every 33 ms, so the panes' pause test and the main window's frame-end timer both conclude the line rested when it has not. Polling by delivering more often would wake both threads constantly. A cheap probe is the better fix: the thread records when it last took bytes, and the owner compares that with when its last delivery began.

I am adding lastTaken(), backed by an atomic holding the steady_clock duration count, with zero as "never". A time_point cannot portably sit in an atomic, and reading it needs no lock. The thread's read path still needs a look so it stores the count each time it takes bytes. The comparison is a greater-than against m_deliveredFrom, so zero never counts as newer. Tests should pin down that panes keep the streaming pace while the probe reports more and show the last line quickly once it does not.